Each main-window test file builds its own copy of the same fixture. The copies write a password-free notebook through a real session, set up MAIN over scripted prompter, clock, random and ender in a scratch temp folder, load the window, and clean everything up afterwards. They also carry the same helpers for showing a folder and selecting items by store position. Because the code is pasted file to file, a fix made in one copy quietly drifts away from the others.

I want one shared fixture for all of these tests, so that each test file only describes its own notebook contents and anything that is really specific to that test.

Today this test file has its own writeNotebook. It opens a throwaway DocumentSession, creates a new document, adds folders A and B and a few item lines including a SCHEDULER entry, and saves with SaverX. The local Rig then makes a pid-and-counter scratch directory, writes the notebook there, and points RunState at it with no password. It sets the clock to 14 December 2026, builds MAIN with the scripted services, disables sync-on-save, installs the message prompter, attaches the item views, calls Form_Load, and clears what the prompter has shown. The destructor deletes stray CPP windows, resets the prompter, drops MAIN and removes the directory. The folder-command tests and another main-window test carry nearly the same code, differing mainly in the directory prefix and in small extras.

Now there is a shared header with MainRig, and writeNotebook takes a fill callback. The only thing a test really owns is what goes into the document. So I turn writeNotebook into fillNotebook(Document&), which only adds the tree nodes and item lines. I pass it through the options as .notebook, and the saving stays in the shared writer. Rig becomes a thin subclass of test::MainRig. Its constructor attaches the item views and then calls load(). The order matters: the commands need to be attached before Form_Load runs, and that is why loading is kept as a separate step and not folded into the base constructor. My destructor overrides the base one, which is virtual, and keeps only what belongs to this file: deleting leftover CPP top-level windows. The base then takes care of the prompter reset, MAIN and the scratch folder. The base already provides show, selectItems and items, so the local copies can go.

I don't go with a helper function that returns a configured MAIN. The tests reach directly into prompter, document, ender and main, so a struct with public members that a test can inherit fits better. The folder-commands file also needs a nextReminder hook whose log has to outlive MAIN. It handles this by putting a ReminderLog base ahead of MainRig. That is a problem for that file and doesn't concern this one.

There are a few edge cases. The base only resets the message prompter if load() actually ran, so a rig that is built but never loaded won't undo a setup it never did. My CPP cleanup runs in the derived destructor, before MAIN is destroyed, which is the same order the old code used. The default options already give the same clock time and no /MINI, so this test behaves the same without spelling them out. The directory prefix changes to a shared one, but the pid plus a counter still keeps each rig's folder unique.

The existing tests in this file should pass without any change to their bodies. The helpers they call keep the same names and meanings, and they are checked against the same notebook contents as before.